Collection features (class 11) cannot be worked with member by member through the C interface. A caller can see a collection's parts, but cannot tell which belong to its region, its polyline or its multipoint, and cannot build a collection from separate features. The interface should offer mitab_c_get_collection_region_ref, mitab_c_get_collection_polyline_ref and mitab_c_get_collection_multipoint_ref, plus the matching mitab_c_set_collection_region, _polyline and _multipoint taking a make_copy flag, as the familiar MITAB C API does. Without them, programs that load the library fall back to treating a collection's parts as plain lines.

The C entry points in this file are thin shells. Each runs its work inside Guarded with a fallback return value, which probably turns exceptions into errors. Each resolves the handle with FeatureOf and gets a null pointer for a bad handle. ValueOf shows the same pattern for field values. There is nothing yet for collections. On the loading side these six names are marked U rather than X in the function table, so a client sees them as absent and reads a collection's parts only as sections.

The real work belongs in the Mitab namespace. CollectionComponent(F, Which) hands back the region (0), polyline (1) or multipoint (2) as a feature owned by the collection, or null when it has none. SetCollectionComponent copies a part's geometry and tools into the collection according to the part's class. The three getters each pass a fixed index. The three setters share one helper, SetComponent, which also takes the expected class (TABFC_Region, TABFC_Polyline or TABFC_MultiPoint). I keep the class check here so a mismatch returns 0 before anything is touched. I also reject a null handle on either side and a feature passed as its own member.

Ownership is the tricky part. With make_copy 0 the caller gives the feature away, so I delete it, but only when the set succeeded. On failure the caller still owns it. The dangerous case is a feature that came from one of the *_ref calls and is then set back into the same collection. It lives in the collection's Components, and setting that member frees it. So I check for it with std::any_of over Components, which is why algorithm and iterator are needed.

In that case I first build a local copy and never delete the original. TFeature now has unique_ptr members and only move operations, so the copy is built by hand from Class, Parts and Style. That is all SetCollectionComponent should need. Outside this file, the header must declare the six functions. TFeature needs Components, Rings and Sections. The table entries must become typed X entries, so the reader can split a collection into rings, sections and points.

Tests should pin down several things:
- A collection with no polyline gives null from the polyline ref.
- The refs keep the collection's styles.
- Setting a region-class feature as the polyline returns 0 and leaves the caller's feature alive.
- make_copy 1 leaves the passed feature usable.
- make_copy 0 frees it.
- Setting a collection's own region ref back as its region works without a use-after-free, ideally under a sanitizer.
- Passing the collection itself returns 0.
- A round trip through the parts keeps the order of rings, then sections, then one part of points.